The history popup opens with its top left corner on the history button. The button sits at the right edge of the editor panel, so the menu spills past the window's edge and can even run off the screen. The popup should stay inside the main window wherever it fits. It must always stay on the screen, so every history entry can be seen and chosen.

Today HistoryButtonClick calls popup() with the button's global top left corner and nothing more. The button is close to the window's right edge, so a menu of any real width sticks out of the window, and on a window near the screen's edge it also leaves the screen. I want a small pure function that takes the popup's size, the anchor point, the window rect and the screen's available geometry, and returns the position. Keeping it free of widgets lets a parameterized test cover the geometry cases. The popup should move only as far as needed. First I clamp each axis into the window, and only when the popup fits on that axis. Then I clamp into the screen, which wins when the window hangs off it. A popup larger than the screen gets its top left corner pinned to the screen's corner. An empty screen rect, from a null QScreen, means the window alone decides.

In the form I pass HistoryPopup->sizeHint(), the window rect from mapToGlobal(0,0) and size(), and the availableGeometry() of HistoryButton->screen(). Tests should pin down these cases: the popup fits at the button, the right and bottom edges are pulled back into the window, a popup taller or wider than the window is placed on the screen only, the window lies partly off the screen, the popup is larger than the screen, and no screen is known. The existing form test needs rewriting, because the popup no longer sits exactly at the button. It should instead stay inside the window, level with the button, with its right edge on the window's right edge.